When a clock control is taller than it is wide, its dial does not come out tall, though a wide control already gets a dial stretched to its shape. The dial should fill the control's proportions in either orientation, reaching all four edges of a portrait control.

The DialFillsTheControlsProportions test already checks a landscape control: after turning, ink appears near (150, 75 + 30) but not near (150 + 60, 75). Nothing checks a control whose height is greater than its width. So the dial geometry is probably derived in a way that works in landscape but not in portrait. It may take its vertical extent from the width, or clamp to the smaller side. I still need to look at the paint code to find the exact cause. The fix should give the dial separate horizontal and vertical radii, taken from the control's width and height, so it scales in both directions. I prefer that to special-casing orientation.

To pin this down, I extend the same test with a 120×240 control. I turn kBorder off so any ink found at the edges comes from the dial rather than a frame. I play at a fixed time and advance the scheduler by 1000 before taking the shot. The shot should show ink within kR of the top centre (60, 1), the bottom centre (60, 238), the left middle (1, 120) and the right middle (118, 120). Together those four points show the dial spans the full height as well as the full width.